The resemblance code reports a replicate that must be redrawn in two ways at once. It returns a Resample exit, and it also writes "R" into a string the caller has to create and pass through every layer. Callers and tests must keep that string around even though the exit value already carries the same fact. Retries should be signalled by the exit alone.

At present `compute_resemblance`, `resemble_and_cluster`, `bray_curtis` and `run_bootstrap_replicate` all take a `std::string& resample_flag`. When a replicate meets a pair of empty objects, `bray_curtis` writes "R", bumps `resample_retries` and returns `RoutineExit::Resample`. `run_bootstrap_replicate` then sets "R" again on that same exit and tests both the exit and the string. The string adds nothing the exit does not already say, and it leaves room for the two to disagree. So I am removing the parameter everywhere and letting `RoutineExit::Resample` be the only signal. The bootstrap step then returns early on any exit that is not Normal. The retry counter stays as it is.

Every caller has to change as well: the test helpers here, the loop-termination tests, the shared resemblance test fixture, and the timing program. Each of them now drops its `flag`. The tests should still pin down that an observed run ends Normal with finite, bit-exact coefficients. For Bray–Curtis on a replicate, the resample exit is probably what a test should check now, instead of the string.